Several source files each carry their own private copies of small filesystem checks: "is this a directory", "does this path exist without following links", "is this a link", directory listing, path joining. They have drifted into different names and implementations (raw stat/lstat in some places, std::filesystem in others). This file is one of them. Readers have to check each copy to know whether it follows symlinks, and a fix to one copy never reaches the others. I want one shared, documented set of these checks used everywhere, with each call site keeping its current behaviour.

This file defines two private helpers next to isUnder. existsNoFollow calls ::lstat and reports success. isDirectory calls ::stat, which follows symlinks, and tests S_ISDIR. isDirectory is used widely: to filter machine keys and other instances' registry dirs, to guard directory walks over the install dir and the Base dir, to decide what gets chmod'ed on laptops, and inside nlMakeDirs and nlCopyFile. Other files hold near-identical copies under other names. Some use isDir built on fs::is_directory with an error_code, some pathExists built on symlink_status, and there are isDirectoryNoFollow, isDirNoFollow, isLink and listDir. The duplication is the whole problem. No single copy is wrong on its own.

My plan is to use the shared path header in every affected file and delete the local copies. Here that means dropping existsNoFollow and isDirectory and switching every isDirectory call to isDir. I choose isDir over keeping the name isDirectory because isDir is already the name most other files use for the symlink-following check. Wrapping the shared call in a local alias would keep the spread of names I am trying to remove.

The semantics have to line up. ::stat plus S_ISDIR and fs::is_directory with an error_code both follow links. Both return false for a dangling link, a missing path, or an error such as EACCES on a parent. So a symlink to a directory still counts as a directory in nlMakeDirs and nlCopyFile, which is what callers rely on today. I still need to confirm that the shared isDir really is the following variant and not the lstat one. Swapping in the no-follow version would silently change the nlMakeDirs loop over `p != "/" && !isDir(p)` whenever an ancestor is a link. existsNoFollow is meant to keep its lstat meaning. I should check whether this file still calls it anywhere and, if so, that the shared version also returns true for a dangling link.

Deleting the locals is also required for the build, not just for tidiness. Once the header is included, a helper with the same name and signature in an anonymous namespace would make unqualified calls ambiguous. Every file that gains the include must lose its matching copies: isDirectoryNoFollow, isRegularFileNoFollow, isLink and existsNoFollow in one place; joinPath, isRegularFile and isDirNoFollow in another; isDir, pathExists, listDir and isSameOrBelow in others. Call sites that used pathExists become existsNoFollow. isRegularFile is dropped from one file, so its call sites probably switch to a shared check, and I should confirm that one also follows links like the ::stat copy did. lstatOk stays where it is, because it also hands back the stat struct.

Two edge cases need care. The first is nlMakeDirs: after a failed guarded::mkdir it treats the directory as created if isDir(p) holds. That tolerance for concurrent creation must survive. The second is the laptop chmod path, which must still skip non-directories such as an empty registry path. Any remaining uses of the shared listDir must keep its sorted, empty-on-error contract, because checkDir's "directory is empty" logic depends on it.

Tests for the shared helpers should cover these cases. isDir should be true for a real directory and for a symlink to one, and false for a regular file, a dangling link and a missing path. existsNoFollow should be true for a dangling link. isDirNoFollow should be false for a link to a directory. nlMakeDirs should create a nested chain, accept an existing directory reached through a link, and report "already exists" for an existing directory.